When the online server accepts the log-in but then reads slowly, or stops reading, the uplink can hold up the whole tick while it pushes queued frames into the socket. A server that has silently stopped reading is never given up on, and frames routed meanwhile pile up without any limit. A server closing the link shows only in the status column, never in the event log. Wanted: no tick ever waits on the socket. A server that takes no data for a configurable time is dropped, logged and retried. After the next log-in every frame goes out exactly once and in order. The queue is bounded: the oldest frames are dropped and this is logged, but the server must never receive a cut-off frame. Closes are logged once.

Today the uplink is built with a single login-line limit, and its sending probably goes through a blocking write. The transport's own tests describe WriteBlock as sending every byte before it returns. That is fine for a fast server. With a peer whose receive window is small, or who has stopped reading, that write sits in the tick until its limit runs out, and everything else the host does in that tick waits with it. Nothing marks a server that takes nothing at all as dead. The queue, as far as I can tell, just keeps growing while the link is up but stuck.

I want the tick to hand the socket only what it will take right now, and to remember how much of the front frame has gone. The front frame leaves the queue only once all of it is out. A stall clock starts from the last tick on which any byte was accepted. Once the configured stall time passes with nothing taken, the link is closed with a log line saying the server takes no data. The status goes to Wait, and the retry is set like any other loss. I prefer this to shrinking the write limit. A short blocking write would still cost time on every tick and could never tell "slow" from "stopped". Since the uplink now needs two limits, I'll pass them as a small limits struct with named fields rather than a growing constructor list. The test that only needs a short log-in limit can then set just that field.

Partial frames are the awkward part. On reconnect the offset into the front frame has to reset, so the new connection starts that frame from its first byte. The old stream ends in a cut-off frame that the server discards, and the frame then arrives whole on the new link, so nothing is counted twice. When the queue overflows, I drop from the oldest end but must skip the frame the socket is partway through. Dropping it would splice the next frame's bytes into its tail. Online_Init's clearing of the queue needs the same care: keep a half-sent front frame. Bye clears the offset.

The server-closed paths, both after log-in and during it, now also write "Connection closed by the server" to the log, once. The old test that asserted no log line for a hang-up during log-in changes to expect exactly that line. The column's error text stays the same.

The tests should use a listener with a small buffer and thousands of 1000-byte frames whose first bytes encode their number. For the stall, each tick must return well under half a second. Some but not all frames should still be queued and the link still logged in. One tick before the stall limit the link stays up with no log line; on the limit it drops with the "takes no data" line, Wait status and a retry 1000 ticks later. After the next log-in, the whole frames from both streams joined should equal every frame once, in order, with one mark per frame.

For overflow, I push enough small frames past the bound to force drops. Then I check that a single "oldest frames dropped" line appears and that the server's bytes split exactly into whole frames. The count should be what was already sent plus the bound, and the last frame should be the newest small one.